The text box's undo history decides whether a keystroke or a Backspace/Delete joins the previous undo step. Today it does not trust its callers. It compares the text tree's version against the last step. It also scans typed text for line breaks, even though Typing is never meant to carry one. This makes the grouping rules hard to follow. It mixes a rule that is really the caller's job into the history itself. The wanted outcome is simpler join rules that follow from a clearly documented contract between the box and its history, with grouping behaving exactly as it does now.

Right now `record()` computes a `typed` flag. That flag requires `EditKind::Typing`, no removal, and no line break in the inserted part of `after.text`. It then calls `joinsTyping`, which also checks that the last step's `after.text` `isSameVersion` as `before.text`. `joinsRemoval` does the same version comparison on top of its removal-point test. The version checks guard against the text changing behind the history's back. The line-break scan guards against a caller mislabelling Enter as Typing. I'd rather make both guarantees part of the contract. The header should say that every change of the text goes through `record()`, `recordMove()` or `clear()`, and that the box shows the states `undo()` and `redo()` return. The `EditKind` comments should say Typing never carries a line break and that Enter is Other.

Under that contract, the last step's `after` text is what the box holds, so the version check adds nothing. `joinsTyping` can reduce to the typing end and the `insertedTotal` counter, and `joinsRemoval` to the removal point. Both drop their `before` parameter, in the header as well. I keep the `hasLineBreak` test for removals on `before.text`. A plain Backspace or Delete can legitimately remove a newline, and that decides whether it joins, so it is a real rule and not a second guess. The risk is any path that changes the text without recording it, such as a programmatic set. After such a path, a following keystroke at the same offset would now wrongly join. I still need to audit every caller, and check that Enter and input-method commits are passed as Other.

Tests should pin down the following. Consecutive typing forms one step. Enter starts a new step. Typing after an undo does not join the undone step. Backspace runs join, but deleting across a line break starts a new step. After `clear()`, nothing joins.